Today the annotator reads only the first seven digits of a run to decide what a number is. A fixed-line number's area code can be one to four digits long, and that prefix is misread when the number is judged by its first seven digits alone. An option is wanted that judges every run of digits beginning with "0" as a whole number. Its run-finding must stay as fast as the existing scan, including the per-CPU build for processors with AVX2 and BMI. The existing single-rule paths must keep their behaviour and speed.

This header holds the scan's window machinery. FirstRun takes two bitmasks over a 64-byte window: `digit`, with bit i set for a digit at w[i], and `ender`, marking bytes that end a run. Some ender follows every digit, since the line's end counts as one. FirstRun peels runs off one at a time. It isolates the lowest digit, keeps the enders from that point on, takes the first of those, and masks off everything below it. It then reads the run's first seven digits bit by bit.

The whole-number mode needs that same peeling, but it needs the full run rather than the first seven digits. It checks the first digit for '0', counts the run with popcount, and feeds the digits one at a time to the kinds lookup. I don't want to copy the bit arithmetic into a second file, so I'm moving it into a small always-inline helper, TakeRun. It hands back the run's bits and clears them from `digit`. FirstRun calls it and otherwise reads exactly as before. The description of the masks moves onto the helper so both callers can refer to it. Being forced inline, it should cost nothing in the hot loop. Its contract is unchanged: the caller must guarantee that an ender follows each digit. Without that, `after` could be zero, and the decrement would produce a mask covering everything.

The NOMVEX_CLONES macro is defined privately in the annotate source. The new whole-numbers file also needs the target_clones build for the AVX2/BMI path, so the macro moves here, with its conditions and its thread-sanitizer exclusion unchanged. The other file then drops its copy, which avoids defining the macro twice. Tests should check that FirstRun's results stay the same on runs that touch the window edges. They should also cover runs longer than seven digits and a run that ends at the line end.